Each of the processor's four reverb modes (Deep Space, Nebula, Aurora, Void) is wired in by hand in several places. There are separate prepare calls in the reset path, hand-written per-mode teardown in the mode switch keyed on integers 0–3, a switch in the engine runner, and one parameter-push routine per engine. Each routine maps the shared Replace/Brightness/Detune/Bigness controls its own way. Adding or changing a mode means editing all of these in step, which is easy to get wrong. I want the modes handled uniformly, with behaviour per mode unchanged.

Today `resetProcessingState` prepares `deepSpace`, `nebula`, `aurora`, `voidEngine` and `nebulaModulation` one by one, and sets `currentReverbMode` to -1 as a "none" sentinel. `switchReverbMode` compares ints and runs a per-case teardown. Case 0 calls `resetDeepSpaceState`. Case 1 re-prepares `nebula` and clears `nebulaModulation`. Cases 2 and 3 re-prepare their engine. `runEngine` switches again. Nebula gets `pushParamsToNebula`, which caches its settings through `nebulaSettings.changed` before `makeParams`, plus a modulation pass driven by Detune. Aurora and Void get an inverted brightness (1 − Brightness) in their parameter structs. Deep Space falls through the default branch with a `DeepSpaceParams` built from doubles. Every engine speaks a slightly different dialect, and that is why every site needs a switch.

I'll put the engines behind one collection, `reverbEngines`, indexed by a `ReverbMode` enum. Each row exposes the same small surface: `prepare(sampleRate, maxBlock)`, `reset()`, `setControls(ReverbControls)` and `process(left, right, n)`. A single `reverbControls()` builds the raw Replace/Brightness/Detune/Bigness tuple once. Each row then owns its own mapping: the brightness inversion, the Nebula settings cache, and Deep Space's double conversion. Reset and switching become a visit over all rows or over the current one, and `currentReverbMode` becomes an optional instead of -1. I'd rather keep the per-engine quirks inside their rows than keep a central switch with a visitor bolted on, because the goal is one place per concern.

Some things have to change with this. `VoidProcessor` needs `prepare(sampleRate, maxBlock)`, `reset()` and a `process` wrapper around `processImpl`. `reset()` re-prepares at the rate its network already holds, which is why the network grows `getSampleRate()`. The Nebula row must fold in `nebulaModulation`: it has to prepare, clear and apply the modulation after the reverb, as before. `processChunk` now converts the parameter through `reverbModeFrom` rather than `params.truncated`, so out-of-range or fractional values must map the way truncation used to. `runEngine` dereferences `currentReverbMode`, which is only safe because `switchReverbMode` always runs first in `processChunk`.

Tests should pin down that each mode's output matches the old path for the same control values, including the inverted brightness for Aurora and Void and the Nebula modulation. Switching away from a mode must silence its tail. Re-entering a mode must start from silence. The first block after a reset must find no mode active, so that nothing is torn down. Mode values at the range edges must select the same engine as before.